The exact-arithmetic layer is bloating the program. The small Dyadic operations (negation, subtraction, multiplication, absolute value) are defined inline in the header, so they get expanded into every generic predicate that uses them. That path is rarely taken, so the code size buys nothing. The header should keep the same interface but stop pushing those bodies into every caller.

Right now the Dyadic header defines unary minus, binary minus and multiplication as inline friend bodies, and Abs as an inline free function. Each generic predicate instantiates a fallback chain that ends in Dyadic arithmetic. So every instantiation carries these bodies, and through them the BigInteger negation and move machinery. The exact path is cold, and inlining it only grows the binary. I'll leave the declarations as friends in the header and move the bodies unchanged into the source file next to Leading and operator+. Behaviour stays identical, and callers only lose the inlining. BigInteger, SmallLimbs and WideBounded get the same treatment so the chain isn't just re-inlined one level down.

An alternative is marking the functions noinline while leaving them in the header. Moving them is cleaner and also cuts compile work in each user. Binary minus still goes through unary minus plus operator+, so a zero operand keeps the same result. Tests should pin down sign handling in Abs and negation of zero, and check that linking succeeds with every translation unit that includes the header.